When I transfer reports from the KSX-4, they always go into the archive named by KSX4_ARCHIVE or the default file. That happens even when the archive window points elsewhere, such as a team's server. Reports should land in the archive the archive window shows, so what users browse afterwards matches what was transferred.

Right now the main window's transferReports handler calls cmddownloaddata_Click with only the PDF choice. The transfer then builds its ReportCopies from archive::resolveArchiveLocation(std::nullopt), so it only ever sees the environment variable or the default. The archive window's choice lives in editors.settings, and the transfer never consults it. I'll give TransferOptions an optional archive. It holds either a location or a QString describing why the chosen one is unusable. The transfer uses it when present and falls back to the old resolution otherwise. That keeps existing callers and the default argument unchanged.

The handler needs to capture editors by reference and pass windowArchiveLocation(editors.settings) through designated initializers. A test should clear KSX4_ARCHIVE, point XDG_DATA_HOME at a temporary directory, and pass the location explicitly. It should then check that all reports are listed there, that the erase indicator is set, and that no default ksx4-assistant directory appears.